Converting a large batch with the convert command is slow to get going. Before any conversion starts, every source is read, and the full list of tasks is printed. With thousands of files this means a long wait with nothing happening. Instead, the batch should start right away, and each source should be read only when its own task begins. Each task's line (counter, source, output and the picture size or "audio only", plus any note) should be printed as that task starts rather than all up front. Skipped files must still be reported, and name clashes between files must still be caught.

Today RunConvertCommand hands the job list to app::PrepareBatch. That call builds every task before returning, which means each source is opened and its output options are worked out. Only after that does a loop over plan.Tasks print one line per task: TaskCounterText, the source, the output, the target size from task.Build, and any Build.Notice. The whole list goes out, and only then does RunBatch begin. The up-front build is why a big batch stalls, and it is also why the lines can only appear at the end.

The converter side can now add a task that opens neither file until it starts. Only the names are checked at that point, against the batch's other files, so FileConflict also has to work with deferred records. On my side, I turn this on by setting BuildAtStart to true in the options, and I give the options a Built callback. I could instead keep printing from plan.Tasks after PrepareBatch, but the size and notice are no longer known then, because they come from each task's build. So the callback receives the TBuildResult and composes the same line as before. It posts the line to a TaskLines object rather than calling printf. That object is passed to RunBatch through run.Lines, so the lines presumably interleave cleanly with progress output instead of racing it from worker threads. The old printing loop goes away. The skipped-file messages and the fflush stay where they are.

The callback captures plan by reference and looks up plan.Tasks by index, so I check that the index lies within the tasks before using it. If it does not, the line is dropped. The comment says some tasks may start while the list is still being printed. I still need to confirm that no task can finish its build before PrepareBatch has returned and plan has been assigned. If one could, its line would be lost, and the timing would need a closer look rather than the silent return. Audio-only outputs still print "audio only", and an empty notice prints no note line.

A test should pin down several things. A batch whose sources would fail or be slow to read must still start immediately. Each task's line must appear once, with the right counter, names and size or "audio only", and the note line must follow only when there is a notice. An output name that matches another task's input or output must still be refused even though nothing is opened. A bad source should fail only its own task, with its reason.